The entry form comes back at its last position but always at its designed size, so anyone who resizes it has to resize it again every time. It should remember its size as well as its place in the program settings and restore both on the next open.

Today readEntryWindowPosition reads only TOP and Left from the window section, and writeEntryWindowPosition stores only those two. The size is never saved, so the form always opens at its designed dimensions. I'll add width and height to EntryWindowPosition, defaulting to 0. They are read from new Width and Height keys with a fallback of 0, the same convention TOP and Left use, and written alongside them. A missing key or 0 means "keep the designed size", so existing settings files with no size keys still load as they do now.

The header comment should say the size is the window's inside, without the frame the window manager adds. Otherwise saving the outer size and restoring it as the client size would make the window grow on every round trip. The form code that fills and applies this struct still needs a look. It has to save the client size and skip applying a zero width or height. A test should round-trip all four values through an IniFile and check that missing keys give zeros.